The refresh and recovery benchmarks for the order board give noisy, inflated numbers right after a business day is seeded. When a day is reseeded, the former day's rows stay behind as garbage, and the first readers pay to clean them up. The measurement also includes early first reads of freshly written data. On top of that, the board's own periodic refresh can still fire in between the measured refreshes. The benchmarks should measure only steady-state refresh and recovery work, so that the ratio to the floor means something.

Today `refresh` seeds a business day through a separate `db::Connection`, calls `board.show()` to read it, and then stops the board's timer directly with `board.timerData()->stop()`. `recovery` seeds a day with 300 lines for a station in the same way. Neither benchmark does anything about what reseeding leaves behind. The former day's rows remain as garbage that the next readers clean up, so the first measured refreshes pay a cleanup cost that has nothing to do with the board. The benchmark runs at 100, 10000 and 100000 rows in real time.

I'll add a small helper that runs one full `select count(*)` over every table involved: the order header, orders, set items, messages, pay, master, table tags and both kitchen history tables. I call it on the seeding connection right after `seedBusinessDay`, in both benchmarks. Reading through `db::firstRead` is enough to trigger the cleanup, and the result is discarded. A `MinTime(4)` on `refresh` also gets the iterations past the first reads of a freshly written day. I'm keeping the sweep because it takes the cleanup cost out up front, so it lands outside the measured loop.

Rather than reaching into the timer, I'll call `btnStopClick()`. That stops the board through the same path a user would, so whatever else the button does probably also takes effect, and the board has no ticks of its own between measured refreshes. The messages counter still resets afterwards. A check should confirm that `ratio` and `window_ms` stay stable across repeated runs at each row count. It should also confirm that no stray timer-driven refresh adds to the box count.